If the app is killed while a book is being typeset, the copy of the book that the typesetting reads is left beside the finished book.json for good. That copy is a file like "book-2.json" holding every message. The next start already cleans up a half-written export. It should also remove whatever the killed typesetting run left behind, while keeping book.json itself. Otherwise users find a stray full copy of their conversation sitting next to the book, with nothing telling them it is safe to delete.

The startup cleanup already handles an interrupted first export. It deletes an orphaned "book.json.part" and leaves alone a .part that another window is still writing. A typesetting run, though, writes its own copy of the book for typst to read. If the process is killed at that point, the copy stays in the book folder, and nothing at the next start seems to treat it as leftover. My guess is that the startup sweep only looks for the .part name. I still need to find where the typesetter writes that copy, and what name pattern it uses, before I widen the sweep. I also have to avoid touching book.json, the typesets/ folder, or a run that another live window still has open, the same way the .part case already does.

The test in this file should pin down the outcome from the outside. It starts the app and waits, up to 60 seconds, until a .json file other than book.json appears outside typesets/. That proves the run's copy really existed. Then it kills the app and checks that some file other than book.json is still present outside typesets/. After the next start, the book folder must list only book.json and the folder itself, with no other run files left. The test needs a QRegularExpression include for the .json filter, and the file's header comment should say that a killed typesetting now loses its copy too.